Cancelling a package download does not take effect right away. Today run() hands the transfer to libcurl's blocking perform, so a cancel() from another thread is only noticed when libcurl next calls back. If the server stalls and sends nothing, the download can hang well past the user's cancel. A process-wide cancellation of all transfers has the same problem. Cancelling should end a running package download at once, whatever the server is doing. It should behave like the other HTTP requests, which already stop promptly.

CurlTransfer::perform already has the behaviour I want. It puts its easy handle on a private multi handle and polls in slices of at most 1000 ms. On every turn it checks whether the watcher has abandoned the transfer or all transfers are cancelled, and it also polls the process cancellation descriptor. It registers the multi handle with the watcher through setWakeup, so a cancel can interrupt curl_multi_poll. The package download does not use any of this. It calls curl_easy_perform with its own write and progress callbacks and cannot be woken.

Rather than copy that loop, I will lift it out of perform into a free function, driveTransfer. It takes the handle, an optional watcher and an optional time-left callback. perform keeps its idle-timeout bookkeeping and passes a lambda over idleTimeLeft. The package download passes no callback. With no callback the loop uses a 24-hour bound, so waits stay capped at 1000 ms and it never times out. PackageDownload cannot take CurlTransfer as a whole, because its callbacks and its CURLOPT_XFERINFODATA point at its own state. So it implements TransferWatcher privately instead. abandoned() reports cancelled_. setWakeup stores the multi handle under a mutex. cancel() sets the flag and then calls curl_multi_wakeup under the same mutex, which closes the race with a transfer that is starting or finishing.

Edge cases: a cancel before the transfer starts must return CURLE_ABORTED_BY_CALLBACK without adding the handle. The MultiGuard still has to detach the handle and clear the watcher's wakeup on every exit path. Tests should check two things. A cancel() while a local server holds the connection silent must end run() promptly with a cancelled result. The existing idle timeout of perform must still fire.